The scrollback treats every byte as one character. UTF-8 text beyond ASCII therefore gets the wrong widths, and its tab stops drift, because each continuation byte is counted as a column. Non-ASCII characters should be measured and laid out as whole characters, and tab stops should count characters rather than bytes.

The text store advances its tab column by the number of bytes it appends. Once multi-byte characters show up, tab stops land too far right. The byte-scan header already has word-at-a-time helpers such as find_flagged, so I want a matching helper that counts bytes of the form 10xxxxxx in a span. The caller can then subtract that count from take. Per 8-byte word, x & ~(x << 1) & highs leaves the high bit of a byte set only when its top bit is 1 and its second bit is 0. The left shift moves each byte's bit 6 into its own bit 7, and the bit shifted out of each byte's top only reaches the next byte's bit 0. That bit is masked away, so bytes never disturb each other. A plain byte tail handles the last n mod 8 bytes.

A test should compare the helper against a naive count for lengths around 8 and for every byte value, including 0x80, 0xBF, 0xC0 and 0xFF. The other parts of the change go in alongside it: appends that split at a character boundary, lead bytes that stop the layout walk, and per-character widths.